When a text file's reader meets a bad item, its error message quotes the whole item. For a damaged or binary file, that can mean a long run of garbage, or bytes that are not text at all, such as control characters, NULs or invalid UTF-8, pasted into a message the user reads. Messages should quote a bad item only when it is printable text, and cut it short when it is long.

Today readNumber and readBool throw a TextFileError built as the item in quotes followed by "is not a number" or "is not a Boolean". Whatever readItem returns goes into that message untouched. A damaged file can hold any bytes, so the message may carry escape sequences, embedded NULs, lone continuation bytes or an unbounded length, and every message the readers build around it quotes all of that. I want one helper that both readers use. It walks the item one UTF-8 character at a time. If any character is not printable text, the error says only "the line is not text". Otherwise the error quotes the first 20 characters and adds "…" when there are more.

The limit counts characters, not bytes, so a run of "é" is cut after 40 bytes and never in the middle of a sequence. My validity check has to reject several things: ASCII control characters and DEL, lead bytes that begin no character (including C0 and C1), sequences cut short or with a bad continuation byte, overlong forms, surrogates, code points above U+10FFFF, and C1 controls such as U+0085. The test should cover several of these, through readNumber or readBool. It should check the exact message text, and also show that an item of 21 characters is cut after its first 20.